When the significance level alpha is very small, the critical value behind the confidence-band overlap test in mcfcrosses comes out inaccurate, because alpha/2 is lost when subtracted from 1. The z value should stay accurate for tiny alpha so that crossing detection stays correct.

Today mcfcrosses computes z as zprobit(1 - s->opts.alpha / 2). When alpha is very small, forming 1 - alpha/2 in double precision throws away most of alpha's significant digits. Once alpha/2 falls below about half the machine epsilon, the argument rounds to exactly 1, where the inverse normal is infinite or undefined. The bands used by the crossing test then become wrong or blow up. The fix is to avoid building the complement at all and to ask for the quantile from the upper-tail probability directly, using a helper that takes q = alpha/2. By symmetry that helper returns the same z as before, just without the cancellation.

I prefer a dedicated upper-tail inverse over writing -zprobit(alpha/2). That negation also avoids the subtraction, but it depends on zprobit being accurate deep in the lower tail, which still needs a look. The new zprobitq may have to be added next to zprobit if it doesn't already exist. Other places that compute zprobit(1 - alpha/2) should probably switch too. A test should check that zprobitq(0.025) is about 1.959964 and that a tiny q, such as 1e-20, gives a finite value of about 9.26 rather than infinity.